Screen scaling is one global factor, and it is applied by rewriting the application-wide font. A small window whose large neighbour forces shrinking therefore shrinks too, text included. Each window should scale on its own, and a text control's font and explicit size should follow its own window's scale.

Today TextControl::UpdateTextStyle starts from QApplication::font(). Any explicit size_ it multiplies by the static ScreenScale::Factor(). That works only because ScreenScale::Set rewrites the application font to match the one global factor. Once scaling belongs to each window, the control has to ask its own window for the scale. That means ScreenScale::Of(*this), which falls back to a default ScreenScale when the control has no window. It then uses that object for both the base font, through scale.Font(QApplication::font()), and the pixel size.

The application font stays unscaled. WindowWidgets::SetScale gives the frame a scaled font, and a new QFont() when the factor is 1.0. Building from QApplication::font() therefore needs the explicit scale.Font step, or text would come out at design size. The std::max(1, …) clamp still stops a tiny factor from producing a zero pixel size. Other callers of the old static calls need the same switch, such as WindowContent, drag pixmaps and WindowWidgets::ApplySize. A test should place two windows at different scales and check that a text control with a set size gets a pixel size of lround(size × its own window's factor). A control without a window should keep factor 1.